Loading the reference files has two gaps. When the user interface asks to stop during a load, there is no distinct outcome, so the caller cannot tell it apart from a missing or unreadable file. And running out of memory while a file is worked on has no clear message that names the file in the user's own terms. Both cases should be reported properly.

Today LoadResult has three values: loaded, missing (which is shown to the user) and readFailed. A stop requested from the user interface can only end up as one of these, so the caller either reports it as a failure or has to guess. I am adding a fourth value, stopped = -2, and documenting that nothing is shown for it. I could reuse readFailed with a flag, but a separate enum value keeps callers switching on the result honest. Every switch over LoadResult probably needs a look so that stopped is handled and does not fall into an error branch.

For running out of memory I want a single place that builds the message. The file is named the way the user calls it ("基準ファイル", "備品区分ファイル"), and the concrete name is added to that. A string_view is enough for that label. Tests should pin the exact text for both files, and they should check that a stopped load neither shows a message nor touches the tables in an unexpected way.